If a visual painter throws while a visual brush is being painted, the canvas stays broken. The visual remains recorded as "in paint" on that canvas, and the global nesting depth is never decremented. After that, the same visual is silently skipped, and enough failures would block every visual brush everywhere. A throwing painter should leave the canvas able to paint that visual again on the next fill.

Right now TvgCanvasCairo::PaintVisual inserts the visual into m_visualsInPaint and increments g_visualDepth. It then saves the stroke and calls vgVisualPainter, and only afterwards restores the stroke, decrements the depth and erases the visual. If the painter throws, none of that cleanup runs. The next fill on the same canvas sees the visual in m_visualsInPaint and returns early. g_visualDepth also keeps climbing toward kMaxVisualDepth, and because it is shared across all canvases, that would eventually disable visual brushes globally. I want the mark and the depth tied to a small RAII scope object, non-copyable, whose destructor undoes both however the painter exits. That is better than wrapping the call in try/catch and rethrowing: it puts each piece of state next to where it is acquired, and it can't be forgotten on a future early return. Stroke and thickness restoration still sits after the painter call. On a throw that is skipped, and I am leaving that as it is for now.

The test should install a painter that counts its calls and throws, point a canvas's visual fill at a drawing, and call FillRect more times than the depth limit. Using 20 fills, each must raise std::runtime_error, and the painter must be called every single time. That shows neither the per-canvas mark nor the global depth leaks. The painter hook also has to be reset afterwards.